The message codec tests and their neighbouring sources don't follow the project's formatting rules. The same spots are written differently from file to file: continuation lines in expected-message lists are misaligned, trailing comments have uneven gaps, and the namespace closers don't match. The code should look the way the project's configured formatter would leave it, so that later diffs show only real changes and not whitespace churn. Test behaviour must not change.

In this test file, the second SetCommDataByCBError_CallID entry inside the expected QStringList sits one column too far right. Trailing comments after the Put calls are padded with differing runs of spaces. The namespace closer is written with two spaces before the comment. The sibling files show the house style: three spaces before a trailing comment, long lines broken at about 120 columns, and if/else bodies on their own lines. The encoder source also closes its namespace with two spaces before "// namespace". So the cause is plain drift from the formatter configuration, not a behaviour problem.

The fix is to run the project formatter over these files and keep what it produces. Hand-tuning alignment would drift again. Here that means pulling the continuation entry back to line up under the first element, giving each trailing comment in the erased-memory test the same three-space gap, and giving the namespace closer three spaces. No expressions, literals, addresses or expected bytes change. The existing tests are the check: they must compile and pass exactly as before. A formatter dry run should then report nothing left in these files.